The duplicates, similar and conflicts tool commands each end the same way, hand-written three times: write the JSON findings when --json names a file, then pick the exit code. That copying invites drift. One shared ending is wanted, with exit codes and JSON output staying as they are.

Today each of duplicates_command, similar_command and conflicts_command finishes in the same way. If command.json_path is non-empty and write_json_output fails, it returns EXIT_FAILURES. Otherwise it returns EXIT_CANCELLED when cancelled, and after that EXIT_FAILURES or EXIT_DONE. Apart from the JSON builder each calls, the only thing that differs is the failure test: duplicates and similar check whether failures is empty, and conflicts checks CONFLICT_COMPARE_FAILED. I'll put a small template in the tool runner header, next to run_tool. It takes the path, a callable that builds the findings, the cancelled flag and a plain failures bool. The callable keeps the JSON document from being built when no --json is given, so nothing is built that the old code skipped.

The header now includes json_output.h and console.h, so the three callers drop their own json_output include. Order matters: a failed JSON write must still win over cancellation. A test should pin that down, along with cancelled-over-failures and the no-path case.